Every place that finishes writing a file through QSaveFile, including this command-line tool that writes the scrambled script file, calls commit() directly. Any extra platform-specific handling needed to finish a save is then applied unevenly. All saves should end the same way, in one shared step.

Right now the tool scrambles the plain script and writes it through a QSaveFile named output. It chains open, a full-length write and output.commit() into one condition, calls fail with output.errorString() on any failure, and then reads the file back with ReadScrambledScriptFile to compare. The same bare commit() appears in AtomicFileWriter, PelmXMLMessage::writeDayFile, ZipArchive::extractEntry, MonthlyArchive::commit and CopyFileKeepDate. A fix to how a save is finished would have to be repeated at each site, and one could be missed. So I am putting the finishing step into pelm::commitSaveFile, declared in platform/SaveFileCommit.h, and calling it from every site, this tool included.

The helper has to return a bool the way commit() does. On failure it has to leave a useful errorString(), because the error message here and elsewhere reads it. CopyFileKeepDate also has to flush before futimens, otherwise buffered bytes written later would change the date again. A test should check that the read-back still matches and that a failed commit is still reported with the path.